The prediction-accuracy test for clearances with procedures (ELMAA5 departure, an airway, HELNS6 arrival and its ILS) is disabled, because the flight and the FMC predictions disagree on it. On the SID's reversal, near the top of climb, before the approach's final, and at landing after the trombone, altitudes and times miss by up to the limit. The predictions should match how the aircraft actually flies these reversals and its own final, so the test can run again.

Today the test is DISABLED_, and its comment lists the mismatches. The climb passes the SID's first fix lower than predicted, round the reversal onto the departure's intercept. The fixes near the top of climb pass higher. The last fixes before the final come lower. The landing is later than predicted, most of all after the trombone. The cause is probably that the predictions treat every turn as an ordinary fly-by and end at the last leg. The aircraft does more. ELMAA5 turns back twice, from its first intercept point to PEAKK and again at HQM onto the airway, and HELNS6 turns back at SCAPO towards the final. The lateral guidance flies each of these round at the bank limit, so it covers more miles than the legs say. Where the route does not end at the runway's waypoint, the aircraft also flies a final of its own down the centre line.

The predictions have to model both. Sharp turns should be flown the way the lateral guidance flies them. The own-final distance, from the last waypoint to a fix on the centre line and then down it to touchdown, should be fed into the profile. That work is in the prediction files. Here I only enable the test and rewrite its comment, and the header comment no longer says this case is disabled. A companion unit test should pin down that a longer own final makes only the destination later, at the descent's speed (between 250 and 420 kt), and leaves the earlier waypoints where they were.